In the Floyd exercise, the question text names the intermediate node by its number ("simpul 3 sebagai perantara") even when that node has a label such as "Pasar". The steps refer to it by label, so the question should too, to avoid confusing the learner.

Right now FloydExercise::questionText formats the iteration as m_question + 1 and reuses that same number for the intermediate node. So iteration 1 of 5 on a network where node 1 is labelled "Pasar" still says "simpul 1". The steps and the description elsewhere name nodes by label, so the exercise reads inconsistently. The cells the learner types into keep their numbers, and I leave them that way. Only the pivot in the parenthesis changes.

I compute k once and look it up in m_lesson.network. If hasNode(k) is true, I use nodeLabel(k) converted with toQString. Otherwise I fall back to the plain number, so a node that is missing reads exactly as before. The iteration index still uses k, and the pivot becomes a third argument. A test should check that a lesson with a labelled node yields "(simpul Pasar sebagai perantara)" in the question text.